Fitting the meter coefficients A..H to calibration points is only possible in the configuration dialog today, so it can't be scripted or run without the GUI. The command-line tool needs a `fit` command. It should take the points from a CSV file, from a configuration file's profile, or both. It should print the coefficients, the standard error and each point's Reynolds number and compensation factor, with the same numbers the dialog shows. Optionally it should store the result back into the configuration file.

The tool sends each subcommand through the kCommands table of name and handler pairs (write, logon, download, upload, poll, report, and others), and kUsageText describes each one. I am adding a `fit` entry that points to RunFitCommand, which lives in its own source file. I declare it here next to the table. I add a "Calibration" section to the usage text. It has to state the input contract plainly: one "K-factor,flow rate,viscosity" line per point, 10 to 15 points, flow in VOLUME/TIME with bbl/hr as the default, viscosity in cSt, and '#' starting a comment line. It also covers the second form, which uses --file, --profile 1|2|3, --direction and --store.

I will not write a separate fit or formatting path for the command line. Instead I reuse the shared curve-fit code. The printf formats and CurveFitRowCells move there so the dialog and the CLI print identical values. CurveFitRowCells leaves both cells empty when a point has no viscosity or flow rate, or when its Reynolds number is 0. It leaves the factor empty when the fit is not valid. LoadCurveFitPoints and StoreCurveFitPoints get overloads that take explicit units, because --units can differ from the configuration's own units. The old signatures just forward the configuration's units to the new ones, so the dialog keeps its behaviour.

Tests should cover:
- rejecting point counts outside 10 to 15;
- comment and blank-line handling;
- unit conversion on load and store;
- --store writing coefficients only when the fit is valid;
- output formats matching the dialog's.